A ping of a computer that does not answer holds a request thread for a long time, first for the look-up and then for the echo. There is no limit on how many pings can run at once. A handful of pings to dead or hung machines can therefore take up every request thread, and the site's ordinary pages stop being served. Pings beyond a fixed number running at once should be refused immediately with a "503 Service Unavailable" and a short Retry-After. Once running pings finish, their places should come free again.

Today PingRequest checks the extension folder and goes straight on to resolve the target name and send the echo. Nothing counts how many pings are in flight. Downloads already have a cap: DownloadSlot in the download code takes a place from running_downloads with a compare-exchange loop under kMaxDownloads and gives it back in its destructor. Pings need the same guard. The cause is the worst case of each ping: up to twice PingTimeout on a thread that page requests also need.

The download code already suggests the approach. I could copy DownloadSlot into the ping code. Instead I'll lift it into a shared CappedSlot that takes the atomic counter and the cap, so downloads and pings share one correct implementation. The download code then builds CappedSlot(running_downloads, kMaxDownloads) and behaves as before. For pings I add a file-local running_pings atomic. I also add kMaxPings (16) and kPingsBusyText to the header, and update its thread-safety note to say the places are counted atomically. The slot is taken after the folder check, so a bad request never consumes a place. A refusal is reported through reports.Detail and answered with WriteAnswerPage, "503 Service Unavailable" and "Retry-After: 5\r\n". That mirrors the download refusal but uses a shorter retry, because a ping lasts seconds rather than minutes.

Edge cases: the slot must be released on every return path after it is taken, which the RAII destructor covers. A refused ping must not touch the counter at all, so taken_ stays false when the cap was already reached.

The test needs an echo that blocks. HeldEcho counts its waiting callers and blocks them on a condition variable until Release. The test starts kMaxPings pings on threads and waits until all of them are inside Echo, with a bounded wait so it cannot hang. It then checks that one more ping gets the 503, the Retry-After: 5 header and the busy text straight away. After release, every held ping should answer "GIF89a-no". Switching back to the normal echo_, a new ping should answer "GIF89a-yes", which proves the places came back.